The movement card's printed sheet is described in pieces. The row table lists only each row's caption, memo field and control. The sheet's name, title bar text and footer position, and how the "Tipo movimento" radio button and the "Saldato" check box turn into printed words, have to be known elsewhere. I want the whole printed card described in one place, so that printing a card from the editor needs nothing else and other cards can be described the same way.

Right now `rows()` returns a static `QList<Row>` of caption, memo field and control name. The layout's name, its title and the footer position are not in that table, so whoever builds the printout probably supplies them separately. The table also doesn't say what text to print for `optEntrata` or `chkSaldato`, which are a radio button and a check box, not text boxes. That knowledge ends up in the printing code, tied to this one card.

The report module now offers a shared sheet description: name, title, rows and `footerTop`, plus a `cardSheetLayout` overload that takes it. Each row can carry a checked and an unchecked word, and `byCheck()` is true when the checked word is set. I'd rather fill that description here than widen the local `Row`. A shared description lets the same printing path serve other cards later. I build it once in a helper in an anonymous namespace and hand it out through `sheet()` as a function-local static. The values are "Scheda movimento", "SCHEDA INFORMATIVA MOVIMENTO" and footer top 109. The type row gets "Entrata"/"Uscita", which works because the radio pair always has exactly one button checked, so `optEntrata` being unchecked means Uscita. The Saldato row gets "Sì"/"No". Every other row leaves both words empty and reads trimmed text.

Callers of `rows()` and its declaration in the header need to move to `sheet()`, and the old `Row` type probably goes. A test should pin down several things:
- The layout built from `sheet()` keeps the same captions and memos, in the same order.
- The name, title and footer position are as above.
- Only the two checkable rows report `byCheck()`, and they carry the right word pairs.